Some classes still name their data members with an `m_` prefix (for example `m_motif`, `m_elements`), while the naming convention is a trailing underscore. Bring the date-format class's members, and those of the other classes still using `m_`, in line with that convention. Behaviour must not change.

TFormatDate keeps its pattern text in `m_motif` and its parsed pattern in `m_elements`, a vector of TElement. The inline accessor Motif() returns `m_motif`. In the implementation, the constructor initialises `m_motif`, Lire and Ecrire walk `m_elements`, and Lire quotes `m_motif` when a date cannot be read. The lenient reader (`m_p`, `m_fin`, `m_arene`) and the TPileBrute stack (`m_elements`, `m_taille`, `m_capacite`) use the same prefix. So this is a naming inconsistency, not a bug. I rename the two fields to `motif_` and `elements_` and leave the types, the order and the public interface as they are.

Every use in the implementation has to move together with the header, or the build breaks. I also realign the trailing comments on TElement after the rename. I handle the other prefixed classes in the same pass so that none is left half-done, and I reflow a few long one-liners on the way. No new test is needed: the existing tests for parsing and formatting dates should pass unchanged, including the error message that quotes the pattern.